Several source files each carry their own copy of "trim surrounding whitespace" and "compare ignoring ASCII case" helpers. The copies disagree: some strip form feeds and some do not, and one case comparison depends on the C locale. There should be one shared definition that every caller uses, so that trimming and case matching behave the same across feeds, folders, HTTP caching and HTML link discovery.

Today the ASCII text header has LowerAscii, LowerAsciiText and StartsWithNoCase, and MediaType trims inline against " \t\r\n\f". Elsewhere there are separate copies. The folder code has Trimmed over " \t\r\n" and a private LowerAscii. The caching code has TrimBlanks over " \t\r\n". The schedule reader has Trimmed plus SameNoCase built on std::tolower. HTML link discovery has Trimmed over its own kSpace, which includes \f. I want a single trim helper in the header that uses the wider " \t\r\n\f" set, and an EqualsNoCase built on the header's LowerAscii, which does not depend on the locale. MediaType then becomes trim-then-lower over the part before the first ';'.

This slightly changes behaviour: callers that did not strip \f before now do. That seems right for header values, day names and folder parts. The folder file has to include the header and depend on its LowerAscii for CompareIgnoringCase. I should check that nothing else there still uses the deleted kBlanks. Tests should pin down trimming of an all-blank string to empty, stripping \f at both ends, EqualsNoCase rejecting different lengths, and MediaType("Text/HTML; charset=utf-8") giving "text/html".